When the server sits behind a reverse proxy, every web request and every chat connection made over the WebSocket path shows up under the proxy's address. The HTTP log, the user lookup for log lines, bans, the Local flag and the one-silent-connection rule all see the proxy, not the visitor. The owner should be able to name trusted proxies in the `trustedproxy` setting. The visitor address those proxies forward should then be used, and the header should be ignored from anyone else. A malformed entry in that setting should be reported at start-up and whenever the setting changes. A chat upgrade whose forwarded address is not an address should be refused.

Today the server only knows `request.peer`, the address of the socket. `Log` formats that into the line and passes it to `log_user_lookup_`. `AnswerUpgrade` hands the connection to the chat handler under the address it was accepted with. Behind a proxy every visitor looks the same, so one ban or one silent connection affects everybody. Nothing in this file reads a forwarded header, and the settings have no notion of a trusted proxy that this code consults.

I want a second address on the request, `client`, next to `peer`. It is decided once, when the request is answered, because only then are the header bytes complete. `peer` stays the real socket address, and the trust check must run against it, never against something the sender wrote. If the peer is not in the trusted list, `client` is the peer and the forwarded header is ignored. If it is trusted, I ask the header parser in the client-address helper for the forwarded address. A found address becomes the client. Nothing found leaves the peer. Something present but invalid also leaves the peer, but I report it as unknown. I considered rewriting the connection's address at accept time instead. The header has not arrived then, and plain HTTP requests never need the connection's address changed, only the log line. So the override of the connection's peer address happens just before `HandOver`, and only on a successful 101.

For an upgrade, an unknown client should not become a chat connection under the proxy's address, where it would share bans and limits with everyone else. So a 101 answer turns into `BadHandshake` when the client is not known, the same way it already does when the bytes do not end in a blank line. Ordinary GET requests are still answered in that case and are logged under the peer. That seems acceptable because nothing lasting hangs on them.

The trusted list comes from `settings_.trusted_proxies`, and settings can change while running. I refresh it on every request. The list's setter probably reports whether anything changed, and only then are the rejected entries logged as "Ignoring ... in trustedproxy: not an address". That keeps the log from repeating the message on every hit. Calling the refresh from the constructor as well means a typo shows up at start instead of on the first request. I need to confirm the setter really returns true only on a change, or the log will be noisy.

Smaller things follow from this. `Log` should fall back to `peer` when `client` is empty, since a request could be logged before its client was determined. The query-stripping in `IsChatSocketRequest` is worth pulling into a small path helper while I touch that area. The header needs the new member, the new private methods, the extra parameter on `AnswerUpgrade`, and the include for the address helper. Whatever `set_peer_address` feeds downstream should still get a look, so that bans and the Local check read the updated value rather than a copy taken at accept time.

Tests should pin down these cases. An untrusted peer sending a forwarded header is logged and handed over under its own address. A trusted peer with a valid header is logged under the visitor and looked up by it, and the handed-over connection carries the visitor's address. A trusted peer with no header keeps its own address. A trusted peer with an invalid value gets a refused upgrade but a normal answer to a GET. Changing the setting takes effect on the next request, and a bad entry is logged once at construction and again only when the list changes.